Frame numbers given to the music player today have no upper bound. A first beat, a play-at frame or a clock query far in the future can overflow the player's frame arithmetic. Such frames should be refused with a clear English message, or clamped where refusing makes no sense.

Right now the argument helpers in this file only check doubles against a range and check seconds against 0 to 3600. Nothing bounds a frame from above. SetTempo rejects a negative first beat, but any positive int64 gets through. PlayAt takes any frame. The player then adds and multiplies frames, so a huge value can overflow. The header states the fix: 2^48 frames, about 200 years at 44100 Hz, is a limit inside which no sum or product of frames the player makes overflows.

So I am adding CheckFarthest. It throws MusicError InvalidArgument, names the value and the limit, and otherwise returns the frame, so SetTempo and PlayAt can call it inline. I am also adding ClampFarSeconds for seconds. It clamps only finite values above the limit converted at 44100 Hz, and lets NaN and infinity through for the existing checks to handle.

Other changes go with this. WhenHeard probably wants a clamp rather than a throw. Tag parsing should use the same bound for FIRSTBEAT.

Tests should pin down that kFarthestFrame itself is accepted, that kFarthestFrame+1 throws with this message, and that ClampFarSeconds leaves NaN unchanged.